Before the screens install their hooks, the UI hooks' two blank trimmers return the text untouched. Core code that trims document text therefore skips trimming when no screens are present, as in tests. The default hooks should trim leading and trailing blanks the same way the text clean-up does.

Today the base hooks class defines TrimLeadingBlanks and TrimTrailingBlanks inline, and each returns its argument unchanged. The header comment counts them among the defaults that do nothing. The trimming itself already lives in tutor/text_cleanup.h, so the default can forward to the free functions there. Copying the logic into the header would let the two versions drift apart. I move the bodies out of line into the hooks source file, which then includes text_cleanup.h, so the header keeps its light dependencies. Inside the member functions, the name clashes with the member of the same name, so each call needs the global qualifier (::TrimLeadingBlanks) to reach the free function and not recurse. The header comment needs rewording too, because the trimmers are no longer no-ops.

The defaults test should check that tabs count as blanks along with spaces. Given " \ta ", the leading trimmer should return "a " and leave the trailing space. Given "  a \t", the trailing trimmer should return "  a" and leave the leading spaces. This assumes the clean-up treats a tab as a blank, which is worth confirming in text_cleanup.h. Screens and recording test hooks that override the trimmers are not affected.